Two uninstall tests, the view-model choosing test and the packaged-apps sheet test, each assemble an uninstall service over a fixed list of packaged apps with the same six lines of dependency wiring. Provide one shared way to get such a service so the tests stay short and cannot drift apart.

Today UninstallChoosingTest and PackagedAppsSheetTest both fill in AppUninstallService::Dependencies by hand. Each sets a ManualSleeper, a clock fixed at TimePoint{}, the given context and main executors, and a packages.list that returns the local `installed` vector. Each then calls AppUninstallService::create. That is exact duplication, and each file also includes ManualSleeper only for this. The uninstall harness source in the testing namespace already builds services for the fake-home tests, so I'm putting a free function there, declared in UninstallHarness.h with a short doc comment. A whole UninstallHarness would drag in the temporary folder and the trash recording, which these tests don't need.

One detail changes. The old lambdas captured `installed` by reference. The helper receives a const reference, so its lambda has to capture by value, or the list could dangle after the call returns. Both tests then switch their include from ManualSleeper to the harness header. Their current assertions on listing and planning should still pass unchanged.